The advanced filter editor only imports and exports term lists if the main window first fills in its ImportTerms and ExportTerms routines. An editor created anywhere else, such as in tests or a second window, cannot use term files. It should use the standard term file dialogs by itself.

Right now TAdvFilterForm has two settable routines, ImportTerms and ExportTerms. The header comment says the main window's file dialogs are set into them. Nothing in the constructor gives them a value, so an editor created with TXForm::Create and not wired up afterwards has empty routines. This matches the neighbouring change, where the filter list stops relying on the main window filling OtherMarks and instead registers itself as the complex marks in FilterWindowMarks().

I'll include app/qbTermDialogs.h and, in the constructor, assign lambdas that forward to the global ::ImportTerms(splitWords, list) and ::ExportTerms(list). Because the names match, the explicit global qualifier is required. I'm keeping the routines as assignable members rather than calling the dialogs directly, so tests can still replace them with fakes. I'll update the header comment to say these are defaults. Any code in the main window that still assigns them probably becomes redundant and should be checked. A test should confirm that a freshly created editor has non-empty routines.